Tests keep two separate fake prompters: one answers boxes from a script, the other only holds boxes open. The holding behaviour should live in the scripted one, with each box held until a test-chosen condition, so tests stop depending on fixed delays.

Today the mail-burst trap test builds a HoldingPrompter. ScriptedPrompter can only hold every message box for a fixed time through holdBoxesOpen, which runs a nested event loop on a single timer. That fixed wait is a guess: it is either too short for what the test needs to happen while the box is open, or it slows the test down. I am moving ScriptedPrompter to a per-box list of holds. Box n runs a nested loop, checked on a 5 ms tick, until holds[n] returns true or HoldLimitMs runs out. onOpen[n] runs as the box opens. The prompter also tracks openNow and mostOpenAtOnce.

Boxes past the end of the list close at once. Any test that relies on holding therefore has to set its holds explicitly. This test checks one box at a time, so the rest of its body probably needs to set holds and assert on mostOpenAtOnce. That still needs a look. The MailThread test makes the same switch, the Locate test moves from holdBoxesOpen to a hold, and the HoldingPrompter include goes away.